Searches that evaluate their conditions against the in-memory draw table still have to go through a SQL snapshot when they build the hit grid. The omission scan can only read rows from a store snapshot, so a caller holding a table and a set of hit rows cannot produce the grid of issue numbers, per-position attribute text, omissions and running count from them. I want the omission scan to work directly from the draw table and its hit rows. The grid must read exactly as the snapshot path renders it, including zodiac names and parity.

Today scanRows takes a store::Snapshot plus a vector of hit row indices. A CellReader maps each position to a column and turns a stored value into text. A zodiac type becomes store::zodiacName(v, sxBase), a parity type (letter 'D') becomes ((v % 2) + 2) % 2, and anything else becomes the plain number. Null or missing columns render as an empty string. That text logic lives inside CellReader::cell, bound to store::Value rows. The draw table holds int32 columns with DrawTable::kNull as the sentinel, so nothing there can reuse the logic. Callers like the partial search now build a DrawTable and a RowSet of hits, and they have no way to turn those into a ScanResult.

I'll pull the value-to-text rule into a free function, attributeText(type, sxBase, value), and declare it in the header so both paths and other callers share one definition. CellReader::cell then only does the null check and delegates to it. Then scanTable mirrors scanRows over the table. It takes the issue from table.issue(row) and the eight position columns from table.column(letter, p). For each hit it records table.idx(row) in hitIdx, appends the omission from stats.addHit, and appends a running ordinal. It finishes with stats.finish(newestIdx, drawsInRange), as scanRows does. The column letter follows the old grid rule: parity reads the number column 'A', and every other type reads its own letter. A small gridLetter helper keeps that rule in one place.

Edge cases: a column the table didn't load probably comes back as an empty span, and the cell should then be blank rather than indexed. A kNull value or a kNull issue should also render empty, matching the snapshot path's blanks. Iterating the RowSet with forEach visits rows in ascending order, so omissions accumulate in draw order. To size the reservation I need RowSet::count, which the draw-table side has to provide. I also need to check that the table a caller builds loads the grid letter, including 'A' for parity.

A test should build a small table and compare scanTable's grid cell by cell against scanRows on equivalent rows. It should include zodiac names under a non-default sxBase, parity of negative values, null cells and issues, and an empty hit set that yields only the header row.